Unpacking a downloaded runtime (.tar.gz) spends its time in gzip decompression, and that is slower than it needs to be. I want the tar.gz path to inflate faster, with nothing else about it changing. It must still check each member's header, its CRC-32 and its length, accept several members and the zero padding after the last one, and fail with exactly the same messages as today: a bad header, a bad checksum, a file that ends early, or damaged compressed data. Users and the existing tests rely on those texts.

Right now `gzipSource` holds a zlib `z_stream` set up with `16 + MAX_WBITS`, so zlib parses the gzip framing itself. `openGzip` drives `inflate` with no output room until `inflateGetHeader` reports the header is done. `startNextMember` skips zero bytes and calls `inflateReset`, and `inflateSome` loops over `inflate`, turning zlib's `msg` into our texts through `gzipDataError`. I want to move the deflate work to ISA-L behind the raw inflater in raw_inflate.hpp. That inflater only understands raw deflate, so the gzip framing that zlib used to handle becomes my job.

That means reading each member's header myself, in zlib's order and with zlib's outcomes. First the two signature bytes, then method equal to `Z_DEFLATED` and no reserved flag bits (0xE0), all reported as "gzip: invalid header". Then I skip mtime, xfl and os, the FEXTRA field, and the NUL-terminated name and comment. With FHCRC, the low 16 bits of a running crc32 over the header bytes must match. If the file runs out anywhere along the way, the error is "gzip: unexpected end of file", unless a read error was already recorded, in which case that error wins. `openGzip` then just opens the file and reads the first header.

The trailer has a catch. ISA-L may have pulled a few bytes past the end of the deflate stream into its bit buffer. I'll keep some headroom in front of the input buffer: `refill` always reads after it, and `inPos` never falls below it. That way the bytes handed back by the inflater can be copied in just before `inPos`, and the trailer reads as if nothing had been taken. The headroom only has to be larger than 8 bytes. After that I check the CRC-32 first, then the length modulo 2^32, both as "gzip: invalid checksum", matching zlib's order.

Damaged deflate data is harder. ISA-L's error codes don't match zlib's messages, and I don't want the wording to change. I considered mapping ISA-L's errors to zlib's texts, but the correspondence isn't exact. Instead I'll record the file offset where the member's deflate data starts. When ISA-L reports damage, I `pread` the member again from that offset and run zlib's raw inflate (`-MAX_WBITS`) until it hits the fault, then reuse `gzipDataError` for the text. This costs something only when a download is already broken. If zlib accepts what ISA-L refused, the fallback is "gzip: corrupt data".

A few edge cases matter. The file can end inside a member: no input left and no output produced counts as truncation. A step that consumes nothing and writes nothing while input remains should never happen, but I treat it as damage so the loop can't spin. Zero padding between members is still skipped before the next header. The zlib destructor goes away, since the raw inflater handles its own state. The build probably needs to link ISA-L, and raw_inflate.hpp's interface (`startStream`, `takeReadAhead`, `crc`, `produced`) needs a look to confirm it fits this use.

Tests should cover all of this through hand-built members. That needs helpers that write a gzip member with chosen flags (FHCRC, FEXTRA, FNAME, FCOMMENT) around given deflate data, with a shifted CRC or length. They also need raw deflate with a preset dictionary, so the data refers back before its start and only zlib's wording names the fault. The cases to pin are: every flag combination unpacks; a bad trailer CRC or length fails with the checksum text; truncation inside the header, the data and the trailer each fails; damaged data gives zlib's own message; and several members with trailing zeros still unpack.